When I validate a report for 2008 or later, the validation still makes a private copy of the template. It opens that copy in a spreadsheet application and then does nothing with it, because the cell checks apply only to years before 2008. The step costs time and starts an application for no purpose. If the run stops early or the validation object is destroyed, that template application can also be left behind.

For 2008 and later, I want validation to check only that the template is present. If it is missing, it should show the usual "no format" message. The template copy should always be closed cleanly, without saving.

Step C of `ValidarDictamen` creates a `CarpetaTemporal`, calls `objExcel.GenExc` to copy the template, starts `appPlantilla` with `xl::Application::create()`, and turns off screen updating. Only after all that does it look at the year: `anio < 2008.0 && !IniciaValidaciones()`. So from 2008 on, the copy and the application do no work. Cleanup goes through `objExcel.CierraExcel2(appPlantilla)` followed by `reset()`, but it runs only at the end of that path. The destructor is defaulted, so anything that leaves before that point, such as a throw from `IniciaValidaciones`, probably leaves the application running.

I'll branch on `anio >= 2008.0` before any temporary folder or copy exists. That branch asks `objExcel.VerificaPlantilla(TipoNumerico(tipo))`. On failure it resets the mouse pointer, shows `kMsgSinFormato`, and returns false; otherwise it returns true. I considered keeping a single path and only skipping `IniciaValidaciones`, but that is exactly the waste this fixes. The pre-2008 path then drops the year test from its condition.

For cleanup I'm adding a public `CierraPlantilla`. It closes the active workbook with `close(false)`, because the copy lives in a folder that is deleted anyway, then calls `quit()`. It catches `std::exception` so teardown throws no standard exception, and it resets the pointer. The destructor calls it, so an early exit no longer strands the application. Since it returns at once when `appPlantilla` is null, calling it twice is harmless. The header needs the declaration, `platform/xl/workbook.h` must be included, and the header's step comment should say what 2008+ does now. I still need to confirm that `VerificaPlantilla` exists with this signature on `clsExcelN`.

Tests should cover these cases:
- a 2008 report with the template present returns true and never calls `GenExc` or creates an application;
- a 2008 report with the template missing shows the message and returns false;
- a 2007 report still runs the cell checks;
- destroying a `Validacion` whose template application is still open closes it.